The browser fixture tests only confirm that a cache holds a response body when the site sent it unencoded. For compressed responses, which are most of the interesting ones, nothing checks that the captured cache contains the bytes actually sent over the wire. A broken or truncated fixture could therefore pass unnoticed. The tests should also check encoded bodies as sent: the right length, with the right checksum, somewhere in the cache files. They should also confirm that the per-browser expected lists agree on the sent checksum, the sent size and how the sent body begins, not only on the decoded form.

At present `rowsAreTheSite` checks for the body in the cache only when `row[Encoding]` is "-" and the body is non-empty. It looks for the whole decoded body as a substring with `held`. Any row with a content encoding gets no body check at all, even though expected.tsv already carries `SentSum` and `SentSize` for it. A whole-substring search cannot work here, because the encoded bytes are not on hand as a file. Only their size and sum are known. `listsAgree` also compares just Status, Encoding, DecodedSum and SiteFile across the fixtures, so the sent columns can drift between browsers without notice.

I am adding a column at the end of the table, before `Columns`, that holds the first few bytes of the sent body in hex, or "-" when there is nothing to check. With a head, a size and a sum, I can find candidate offsets in each cache file with `indexOf(head)`. At each offset I slice `size` bytes and compare their sha256 with `SentSum`. I considered hashing every window of that size, but it would be very slow on large cache files. Decompressing cache entries would tie the test to each browser's storage format, which is worse. To slice without copying, I change `sha256` to take a `QByteArrayView`. Existing callers that pass a `QByteArray` should still convert implicitly.

Edge cases. The head may occur several times, so the search moves on from `at + 1` rather than stopping at the first match. A match too near the end of the file must be rejected with `size <= f.size() - at` before slicing, or `sliced` would go out of bounds. An empty or absent body is marked "-" in the new column, which replaces the old `!body.isEmpty()` guard. `SentSize` is parsed with `toLongLong`.

Elsewhere, every expected.tsv has to gain the new column, and the script that generates them probably needs updating as well. `listsAgree` should compare `SentSum`, `SentSize` and the new column across fixtures, so the browsers agree on what was sent. The test then fixes that each held row's sent body appears in full in some cache file. I still need to check that the chosen heads are long enough to keep the number of candidate offsets small.